The shell lets the page navigate to any address that uses our own scheme, whatever the host or path. So the page can move to our scheme with another host, with a user or port, or straight onto the path reserved for native calls, including by a form post or a percent-encoded spelling of that path. Navigation should be limited to the app's own pages: our scheme, host "app" exactly as written, and any path except the calls' path.

Right now `navigation_stays_inside` only checks that `uri_scheme(uri)` equals `kScheme`. Since `uri_scheme` lower-cases the scheme, any address on our scheme passes: other hosts, "APP", "app.evil", userinfo, a port, "corvanta:app/…" without slashes, an empty host, and the bridge path itself. I keep the scheme check as the first gate, then require that the remainder begins with the part of `kOrigin` after the scheme ("://app"). What follows must be nothing or a '/', '?' or '#'. That one rule rejects a port, a longer host and userinfo without needing a general URL parser, which would probably normalise the host. Normalising would be wrong here, because the web view keeps the host as written, so "APP" really is another origin.

For the path, I drop any query or fragment and then percent-decode it before comparing, so "%5F%5Fbridge%5F%5F" or mixed-case escapes can't slip past. A malformed escape stays literal. I reject a path that starts with `kBridgePath` or equals it without the trailing slash. "/__bridge__x/…" and "/assets/__bridge__/…" must still count as pages. The header comment needs updating to say this. The unit table should cover all of these cases, and the window test should try navigating to another host and to the bridge paths, and posting a form to the bridge path, checking that the page stays on index.html.